The program keeps a trip register, but there is nowhere to record the fuel actually bought for a vehicle. Users want to enter each refuelling for the selected vehicle: its date, place and fuel, one month at a time. These purchases should then be set against the consumption the register computes from the norm, on screen, on the printed monthly report and in the command-line totals. When picking the place, the company's own stations should come first, then every settlement, in Hungarian order. A related annoyance: after switching company, the note suggestions still offer the previous company's notes.

The data module today opens a fixed set of tables: settlements, distances, companies, vehicles, vehicle parameters, drivers, destinations, stations, the register, tours, fuel prices and the calendar. Each has a data source. Detail tables follow their master through LinkDetail, and dated tables such as a_naptar are narrowed by tol/ig filter parameters. Nothing holds purchases, so there is nothing the report or the totals command can reconcile against. I am adding a refuellings table, a_tankolasok, with its source s_tankolasok. I put it in OpenCursors beside the others, so it opens and closes with the rest of the data.

It hangs off a_gepjarmuvek through both keys, company tax number and plate, because a plate alone is only unique within a company. The index is company, plate, date and then ta_id, so refuellings on the same day keep the order they were entered in. I follow the calendar's pattern and use an SQL filter on ta_datum between :tol and :ig rather than client-side filtering. The window is set while the table is still closed, through a shared month-setting routine in the new refuelling module, so the first open already shows only the current month. The onNewRecord handler fills in the company, the plate and the vehicle's g_uzemanyag. That way a new row belongs to the vehicle on screen and normally needs only the date, litres, amount and place.

For the place drop-down I add q_tankolasi_helyek. It unions the settlements of the company's stations, ranked 0, with all settlements, ranked 1. It then groups by name and orders by MIN(sor), then by name with the Hungarian collation. The grouping matters: a settlement that is both a station and in the settlement list appears once, in the first group, not twice. The collation matters because a plain ORDER BY misplaces accented initials. It uses db::kHungarian, hence the Collation header. The query takes :c_adoszam, so it will probably need reopening when the company changes, like the notes query. I still need to look at where it is opened.

Then the stale notes. q_megjegyzesek is parameterised by c_adoszam, but nothing reopens it when the current company moves. I hook afterScroll, afterPost, afterCancel and afterDelete of a_cegek to one handler. It does nothing if the query is not open yet, since the register opens it when the register is created. It also does nothing if the parameter already equals the current company, which keeps ordinary scrolling within one company cheap. Otherwise it calls OpenNotesList. These handlers are plain assignments, so I have to check that nothing else in the project already sets those four a_cegek handlers; assigning here would silently replace them.

Elsewhere, the report code gains the band values for purchases and differences. The CLI totals print the month's purchases only when there were refuellings, and the year's difference only when there were some up to that month. Those rest on a reconciliation routine that reads this table.

Tests should pin down several things. Refuellings follow the selected vehicle and are limited to the chosen month. A new row takes the vehicle's company, plate and fuel. The place list puts a station settlement first, lists it once, and sorts accented names correctly. Switching company refreshes the note suggestions but leaves the query unopened before the register exists. The totals command leaves the purchase columns empty for a month without refuellings.